The game always boots to the title screen, so anyone who wants to check a particular course has to step through the menus first. This is slow by hand and awkward in headless scripted runs. I want a launch option, settable as a command-line flag or an environment variable like the other settings, that starts course 0, 1 or 2 at its first card. Any other value should be rejected with a clear error, and the help text should list the option.

The launch options are a fixed table of settings. Each setting pairs a flag with an environment variable, and `apply` dispatches on the flag name to fill in `LaunchOptions`. Adding a course choice means a new entry in that table, one more branch in `apply`, and a field on `LaunchOptions` that defaults to -1, meaning "the title". Only three courses are valid, so I compare the value against the literal strings "0", "1" and "2" and skip the numeric parser. That rejects input like "0x", "3", "-1" or an empty value with the same message, "unknown course '…' (0, 1 or 2)". After the check, `value[0] - '0'` is safe because the string is exactly one digit. Reusing a general integer parser would need an extra range check and could accept forms like leading zeros, which is no simpler.

The usage text needs a line for the flag that also names TESSERA_COURSE, and the header comment documenting the settings needs the same addition. The code that actually starts the game at a course's first card reads `options.course` somewhere else and still needs a look. The tests should cover the default of -1 with nothing set, the environment variable alone, and the flag taking over when given, plus the bad cases "3" and "0x". TESSERA_COURSE also has to go into the list of variables the tests clear, so it cannot leak between cases.